Compiling a configuration today silently cuts values that do not fit their fields in the image. A Community Name over 15 characters, an OID over 96, or a station name over 16 is truncated, and only an out-of-range Num Bytes is refused. The compile should refuse any such value instead, writing nothing, and name the field and row at fault. A device should never receive a shortened name or OID without anyone knowing.

The CompileOutcome header's RowRefused status covers only one case: an enabled row whose Num Bytes lies outside 0..255. The only thing it records for the refusal is `row`. Community strings, OIDs and both station names (SNMP_Name_of_Station, PROFINET_NAME_STA) go through ConfigImage::SetText, which cuts them to the field. The tests even expect "name cut to 16" and "OID cut to 96". So the outcome must say which field was refused, not just which row.

I'll add a Field enum (Num Bytes, community, OID, SNMP name, PROFINET name) and a `field` member beside `row`. Station names live in the general block, so I'll use row 0 for them. I'd rather not add separate statuses, because the exit code 1 meaning stays one thing. A private `refuse(field, row)` keeps only the first refusal, so the first value found wins. It reads a `m_refusedField` member that the constructor leaves at NoField. The station names compile before any row, so the field set for them must not be reset when requests begin. `beginRequests` therefore stops clearing the refused row. The caller's messages, the CLI exit-status text and the tests need updating. The tests should pin down exact-fit values (15, 96, 16) being accepted and one character more being refused, with the right field and row.